The damaged-module tool can cut a module short, scramble its resource table, overwrite its first PNG, or write plain text. It cannot yet make a module that stays structurally intact but whose resource entries claim sizes far beyond the end of the file. That gap matters because the image loader decodes resource bytes in place using the size the module reports. A lying size could send the decoder past the module. I want a new damage mode that produces such a module, so the damaged-install tests can confirm the viewer rejects those resources and falls back as it does for other broken modules.

Today the tool reads a module and applies one of four kinds of damage. "cut" truncates it, "table" puts noise from the resource table up to the first PNG, "png" puts noise over the first PNG through its end chunk, and "text" writes a text file. `PeResourceSection` already finds where the resource section starts inside a PE file. Every mode breaks either the file's structure or the image bytes. None leaves the resource directory readable while making the reported sizes wrong.

That is exactly the case I need to exercise. The image factory locks a resource and passes the pointer together with `SizeofResource` straight to the decoder. If a data entry says it is about 2 GB long, lookup still succeeds and the decoder is handed a length that runs past the mapped module. Noise cannot reach this case. Scrambling the table makes the lookup fail long before any size is read, and that case is already covered by "table". So I edit the directory precisely instead.

I will walk the resource directory tree from the section start. For each directory, the entry count is the sum of the two 16-bit counts at offsets 12 and 14, and the entries follow the 16-byte header in 8-byte records. When an entry's target has the high bit set, it points to a subdirectory, and I recurse with the bit masked off. Otherwise the target is a data entry, and I overwrite its size field at offset 4. The depth starts at 1 and recursion stops once it exceeds 3, which covers the usual type, name and language levels and also ends any cycle in a malformed tree. Every read and write is bounds-checked against the buffer, so a truncated input is skipped rather than overrun. The new size is 0x7FFFFFF0, which is just under 2^31 and far beyond any module. Staying below the sign bit probably keeps a signed-length consumer from rejecting the resource for the wrong reason. If no data entry is rewritten, the tool fails, so a silently unchanged copy never passes as damaged.

Around this I also need to extend the argument check and the usage text, and document the mode in the header comment. The build step that produces the broken fixtures needs a rule for the new module, probably one named like the existing `kiv_broken_*` files. The factory needs a check that the locked bytes lie inside the module, which is Windows-only.

For tests, the damaged-install case should add the oversized-entries module to its list on Windows and require source A in every frame, the same as for the other broken modules. The tool itself should be deterministic, and it must report failure on a module without resources.